The platform headers sit flat under one directory, so HTTP, JSON and text utilities are mixed together. They are being grouped into subdirectories, with the text helpers in their own namespace. The REST server's includes and its health-check timestamp call must follow that layout, or it stops building.

The REST server includes "platform/http_server.h", "platform/json.h" and "platform/timetext.h". It builds the health response's "timestamp" field with platform::FormatRFC3339UTC(unixSeconds). In the new layout those headers are "platform/http/server.h", "platform/json/writer.h" and "platform/text/timetext.h", and the formatter lives in platform::text. The track1 server is getting the same treatment, including ParseInt64 under platform::text. "platform/log.h" keeps its place, so that include stays as it is.

I am updating paths and qualifying the one call rather than adding a using-declaration or keeping forwarding headers. That makes it plain where each helper lives and leaves no leftover aliases for the old layout. Behaviour should not change: the health JSON has the same keys, and the status code is still 200 when healthy and 503 otherwise. Any other platform names this file uses still need checking against the new namespaces. A build plus an existing health-endpoint test that checks the RFC 3339 timestamp format should be enough.